The OV master-data screens cannot open the Kostenstellen (cost centre) dialog through the shared neighbours registry the way they already open Steuer. Other OV code needs a way to create that dialog for a given OV and key. The cost-centre form should be reachable and built like its siblings.

Today ov_masterdataRegister fetches the shared kelqOVNeighbours table and fills only newSteuer, with a lambda that wraps a freshly constructed kelqOVSteuer in the local built helper, which turns the form into a kelQDialog. Whatever expects a newKostenstellen entry finds it unset, so the cost-centre form cannot be opened from elsewhere. I plan to add the kelqOVKostenstellen header and register a newKostenstellen lambda beside newSteuer. Unlike newSteuer, it takes an int fkn along with the kelqOV and passes both to the constructor. Going through the registry rather than having callers include the form directly keeps the decoupling the neighbours table exists for.

The neighbours struct probably needs a newKostenstellen member with the matching signature, which still needs a look. The print-dialog helper elsewhere is being exposed as kelq_ovPrintDialog, probably so the new form can share the print hook. A test should check that after registration newKostenstellen is set and returns a dialog for a given fkn.